Parsing a large STEP/IFC file runs on a single thread, so opening big models is slow even on multi-core machines. Scanning the instances of the DATA section should use several threads when the file is large enough. The resulting index and any error message must be exactly what the single-thread scan produces. Tests also need a way to force or check the multi-threaded path.

Today `StepFile::parse` takes the text, an error string and an optional progress callback. It indexes every instance in one pass of `StepScanner`. I want the body of the DATA section split into chunks, each starting at a line that begins with `#`, and each chunk scanned by its own thread into a separate part, which are then merged. A border can fall inside a string or a comment that contains something looking like an instance line. A chunk can also hit a syntax error, and there can be a second DATA section. In any of these cases I throw the parallel result away and rerun the one-thread scan over the same text. That keeps error messages, line and column included, identical to the sequential scan, and I don't have to make the chunk scan report errors itself.

On the header I add a `parallel_chunk` parameter to `parse`, defaulting to `kParallelChunk` (8 MB). Tests can pass a small value to force chunking, or `SIZE_MAX` to turn it off. I also add `scan_threads()` so a test can confirm the chunked result was actually kept. It stays 1 when the fallback runs. The lexer needs a `seek`.

The test compares the one-thread and chunked parses on a generated model, and on versions with a tricky string/comment, a syntax error and a duplicate id inserted. It checks the success flag, the error text, and each instance's id, offset and type.